The block-latency benchmark reports how long it takes from window.open until a blocked popup is gone. Those numbers are hard to judge because there is nothing to compare them with. What is missing is the browser's own minimum: how fast a popup disappears when it is closed as soon as it exists, with no decision making behind it. That baseline should be measured in the same run, for each popup kind, so the watched figures can be read as a ratio over it. The benchmark should also cover popups opened by a form that submits into a new tab.

Today BM_BlockLatency starts one watched browser through Watcher and serves the opener page from a Site. It cycles through four popup kinds (open, link, noopener, written) and times each trip from a timestamp taken in the page just before window.open to the moment Target.targetDestroyed arrives. It reports per-kind median, p99 and leak counters. No baseline sits next to those medians, so "median_ms_open" has no meaning of its own. I want a floor measured by the same harness and clock, and also in the same run, because results from separate runs would pick up machine noise and could not be compared fairly.

The floor is a second browser on a plain connection that does the least possible work. It turns on target discovery, opens the opener plainly, and auto-attaches to pages with waitForDebuggerOnStart and flatten. When a target attaches whose openerId matches the opener's targetId, it sends Target.closeTarget straight away and records the target id. Any other target that is waiting gets Runtime.runIfWaitingForDebugger so nothing stays stuck. I keep this in a small BareCloser class instead of reusing Watcher, because Watcher carries the decision, gate and policy whose cost I am trying to isolate. Reusing it would measure the same thing twice.

One edge case needs care. The auto-attach also attaches to the opener, creating a second session for it. A popup that is paused in the opener's renderer can hold the opener too, so after closing the popup I resume both the opener's own session from openPlain and the first session recorded from the automatic attach. I run only those that are non-empty. Events are filtered to the browser-level session (empty sessionId). The lambda connection is bound to a member QObject guard so it is torn down before the members it touches. The bare browser needs its own Site. That way bare_leaked_ counts requests against a separate server and does not mix with the watched browser's leak counts.

In each iteration, after the watched trip, I reset popupTarget and destroyedAt. I run the same timed(popupScript(kind, n)) in the bare opener and wait up to 10000 ms for both the script result and the destroy. If either is missing, or the returned value is not a double, I skip with an error naming the trip number and kind. Latency is destroyedAt minus the page's timestamp, recorded with its kind. Per kind I add bare_median_ms_, bare_leaked_ and ratio_, where ratio_ is the watched median divided by the bare median.

I also add a fifth kind, Form, to the Kind enum and kKindNames. It creates a form with action set to the stem's page and target _blank, appends it to the body, submits it and removes it. That is another navigation path that produces a popup and should be blocked. With five kinds I raise the iteration count from 400 to 500, so each kind gets the same number of trips as before (100), since kinds rotate by trip. The header comment changes from four kinds to five and now describes the paired measurement. The QJsonArray include is needed for the auto-attach filter.

A run should show bare_leaked_ at zero for every kind, or at least report it honestly, and bare medians should be finite for all five kinds. Probably the form popup also needs the watched side to recognise it, which still needs a look in the Watcher's code. The ratio should be at or above one if the bare path is truly the floor.